The GBK-to-UTF-8 decoder is slower than it should be. It stages characters in a small buffer and appends that buffer to the output a few kilobytes at a time. The decoder should get faster while giving exactly the same results. That includes the € byte 0x80, which is a single GBK byte that becomes three bytes of UTF-8.

Today `GbkDecoder::decode` clears `out` and reserves about one and a half times the input. It writes each character into a 4096-byte stack buffer and flushes that buffer into `out` whenever fewer than four bytes of room are left. The per-character branch and the appends cost time. The pair table is also converted to UTF-8 at run time. I plan to precompute every pair's UTF-8 with the compiler as a packed word: up to three bytes plus their count. I will resize `out` once, to three bytes per two input bytes plus four of slack. Each character then goes out as a single four-byte store through a local pointer. A local pointer matters because stores through a `char*` could alias the string, and the compiler would reload its buffer after each one.

The edge case is 0x80. One input byte becomes three bytes of output, so the up-front sizing can fall short. In that case the decoder has to grow the output itself. The test should pin this down. It should use runs of 0x80 long enough to outgrow the reserve, mixed with real pairs such as C3 F7 (明) and ASCII. The output must match exactly.